Staging a helper bundle and copying one are slow on large bundles. Both make every unpacked or copied file durable one file at a time, with a full flush per file (eased only by a window of files waiting open), and they also fully flush each directory. Each full flush is a costly round trip to the device. I want the same guarantee for less cost: before a bundle gets its final name, or before anything names a copy, every file and directory in it must survive a power loss. Any failure to get there must still fail the staging or the copy.

Today stageBundle calls extractBundle, which hands each unpacked file to a pendingFlushes window. Write-back starts as soon as the file is written, and fullFlush plus close come later, once more than the window's count of files wait or at finish(). flushBundleDirectories then runs fullFlush on each directory of the index. copyBundle does the same through copyTree: each file goes into a pending window of copyFlushWindow and each finished directory gets a fullFlush. At the end the copy joins its own error with the pending flushes' errors. So the number of full device flushes grows with the number of files and directories. The window only overlaps the waiting, and it keeps up to that many descriptors open.

The guarantee I actually need is per tree, not per file. Nothing names the bundle until the rename, and nothing names a copy until copyBundle returns. So each file and each directory can just be handed on towards the device with ops().writeBack as it completes. After that, one ops().flushFileSystem on the tree's directory fd makes all of it durable at once. That is one full flush per stage or copy. I could instead keep the window and only swap its flush function. But the window exists only to amortize per-file flushes, so once the per-file flush goes, pendingFlushes, both window constants and the deferred parameter of extractBundleEntry go too. Every WritableFile becomes a writeBack file that is finished (handed on and closed) right away.

Error reporting is the subtle part. A file-system flush reports write-back errors that happened after the descriptor it is called on was opened. So the ConfinedDir for the staging tree has to be opened before extraction writes its first file, and copyBundle's dst has to be opened before copyTree writes anything. Both already are, but I want a comment at each site so nobody reorders them later. The writeBack call on each file still goes through WritableFile::finish, so a failure there still fails the entry. In copyTree the flow gets simpler: setMode, then copyAll, with any error set on the file, and then TRY(out.finish()) joins the held error with the close's. There is no longer any pending state to drain when the copy fails half way, so the joined-error bookkeeping in copyBundle goes away. Files that failed mid-copy are closed on the spot.

The rename is wanted only for a durable tree. So flushBundleDirectories becomes flushUnpackedBundle, which hands on each directory and then returns the file-system flush. Any error from it aborts stageBundle before atomicWrite and renameBeneath, and the existing cleanup probably removes the temporary tree. I still need to check that the cleanup path covers a failure at this point. The headers and comments on extractBundleEntry and extractBundle should say that files are handed on but are not durable until the caller flushes the file system.

For tests, the old directory-flush audit records fullFlush on directory fds, and that no longer happens. It should instead check that each copied directory is handed on with writeBack before the flushFileSystem call. A FlushSteps helper can probably record that order. I also want a table test with two cases: writeBack refusing with EIO, and flushFileSystem refusing with EIO. Each case has to fail staging with EIO and leave neither the final bundle name nor any ".bundle-" temporary in the store. After a good stage, each case also has to fail copyBundle the same way.

The remaining edge cases are symlinks and empty directories. Symlinks carry no data to hand on. Their names are covered by the parent directory's writeBack and the final file-system flush, as they were before through the directory flush.